The header comments of the equalizer manager class are out of date. They still call the device session, speaker assignment with link and lock, and band editing "later parts", and they say offline tests use the no-read-back connection "until" read-back exists. The comments should describe the class as it now stands, so readers are not misled.

The file header says the device session, speaker assignment with link and lock, the menus and band editing will take their places here later. The comment on OpenLinkWithoutReadBack says offline demonstrations and tests use it until connecting with read-back is in place. Both read as plans. Yet the class already exposes the amplifier's life through controller/device_life.h. So read-back connecting probably exists through DeviceLife, and the comments now mislead anyone deciding which connection path to call.

I am rewriting the header to list what the class actually holds. That is the editors (volume, channel, speaker map, crossover, bands and band rows, curve view, output assignment with link and lock) sharing one EditContext. It also holds DeviceLife, which owns connecting, read-back, scenes and push, and decides what the user sees of it. I still need to check that the menus really moved out of this class before I drop them from the list. For OpenLinkWithoutReadBack, I am recording it as the window tests' quick connection, with the real program connecting through DeviceLife. This is a comment-only change, so behaviour stays the same and no new test applies.